The operator rules (adding operators, changing passwords, granting permissions, deleting operators) currently pop up their own message boxes. That makes them hard to test without a screen and ties business logic to the UI. The rules should only report what happened: success, which field to focus, and the text to show as a hint or a warning. The permission, operator-list and operator dialogs should then say it themselves, so users see the same messages as today.

In the permission dialog, grant() calls Operators::grant(name, granted). It only looks at .ok, and on failure it puts focus back on ComboBox1. Any refusal or "权限设置成功！" text is shown from inside the rule, through Msg. I am moving the operator rules into shop/operators.h. Outcome gains a message string and a warning flag, so the rule returns its text and stays silent. The dialog now keeps the outcome, passes it to a shared sayOperatorOutcome(), and still focuses the combo box when ok is false. That helper lives with the operator list, which is why this file includes system/operatorlist.h. It shows a "警告" box or a "提示" box and does nothing when the message is empty.

I am not writing a separate message box call in each dialog. The three operator screens should word their messages the same way, so the helper is shared. I also move the button and combo wiring here to Command::onClick / Command::on to match the other operator screens; Cancel keeps its plain connect to reject.

The delete confirmation moves the same way: a removable() check, then the screen asks.

The test should run a table of rule calls and check ok, focus, message and warning for each. It should include granting to the empty name, to admin() and to a real operator. It should confirm the database writes happen only on success, and that Msg shows nothing during any of these calls.